A confirmation question, such as "close the game?" or "clean the cache?", keeps its own message loop running while it is open. Commands that arrive during that time, for example a rapid series of tray menu clicks, each open a further question nested inside the first one. The user then faces a stack of dialogs. While a question is open, new requests for one should do nothing, and once it is answered the next request should ask normally.

Today ConfirmClose, ConfirmRestart and ConfirmCleanCache each call host_.AskOkCancel directly. That call blocks in the host's dialog loop, but the loop still dispatches commands such as tray menu events or requests from the page. Any confirm command handled there reaches AskOkCancel again and opens a nested question. Nothing records that a question is already open, so a storm of clicks can stack questions without limit.

I'll route all three through one GameWindow::Ask wrapper backed by an asking_ flag. If asking_ is set, Ask returns false without calling the host. Otherwise it sets the flag, asks, clears the flag and returns the answer. Returning false means "not confirmed", so a swallowed request never closes, restarts or cleans anything. Putting the guard in a single wrapper keeps the three callers identical and catches any later question too. A guard per command would still let one kind of command nest inside another. The flag lives on GameWindow next to the other state flags, and the header needs the private declaration.

The test needs the fake host to do work while its question is open. I'll add a duringQuestion hook to FakeHost's AskOkCancel, which needs <functional>. The hook re-runs all three confirm commands and is bounded by a counter, so a regression shows up as extra questions rather than a hang. The test should check that exactly one question was recorded. It should then check that after the question is answered, a new request asks again, which shows the flag is cleared.